When the source argument names several tables joined by ";" (as the Telecom form passes its data and units tables together), the run refuses it as an unreadable file. Each listed file should be checked on its own. A missing file should still stop the run with an error before any output is written.

Right now main converts the source to code page 1252 if it is valid UTF-8 and passes the whole string to ControllaFileLeggibile. A value like "telecom.db;unita.db" is then treated as one path. It fails, and the program shows the error and returns 1. A source can also be a folder, and the plain file check probably doesn't suit a folder either.

I'll split the string on ";" and check each part. A part that EsisteCartella recognises as a folder is skipped, and anything else goes through ControllaFileLeggibile. That way the existing TarivoxError catch still reports the error and returns 1 before anything is written. The loop runs while the start index is at most the size, so a plain single path is checked exactly as before. I'm not sure how an empty segment, say from a trailing ";", is handled, so that needs a look. The new include for the file utilities is needed for EsisteCartella. The test should cover a two-table Telecom run that produces the expected entry, a run with one table missing that exits with code 1 and writes no .XQXE, and an ordinary single-file dBASE source such as Venice still working.